Building a tree from a large XML document is slower than it should be, because checking whether a name is writable costs a full call every time, even when the answer is already cached on the shared name. That cached answer should come back at almost no cost.

Today IsWritable is defined out of line in the tree builder's source file. It returns false for a null name and judges the name through _WriterNames.IsValid only while writerVerdict is still 0. Since the verdict lives on the shared LightXmlName, each distinct name is judged only once per process. Every later call, one per element and attribute name, still goes through a call that cannot be inlined, only to read one field that already holds 1 or 2. That per-name cost is now the overhead worth removing.

I am splitting the check in two. A small inline IsWritable in the header covers null, the known-writable and the known-unwritable cases. An out-of-line IsJudgedWritable runs only when writerVerdict is 0: it stores 1 or 2 and returns whether the result is 1. Moving the whole body into the header would also pull the writer-name validation into every caller, and only the first sight of a name needs it. The behaviour should stay the same. A test should pin down that a null name gives false, that valid and invalid names get the right verdict, and that a repeated name reuses its stored verdict without calling the validator again.